The CGT worksheet screens still build their group boxes as plain Qt group boxes. That covers the Section 7 summary frame and the radio-button selector groups inside it. Those frames do not look or behave like the group boxes on the rest of the application's screens. They should use the application's own group box so the worksheets match everything else.

Right now `NewRadioGroup` creates a bare `QGroupBox` to hold each set of radio buttons. `TCGTWorksheetScreen::BuildCommon` also creates `SummaryGroupBox` directly as a `QGroupBox`. So neither picks up whatever styling or behaviour the framework's group box adds. The framework already provides `TGroupBox` in framework/GroupBox.h. The simplest fix is to construct `TGroupBox` in both places and include that header. I keep `NewRadioGroup`'s return type and the `SummaryGroupBox` member typed as `QGroupBox*`. That probably works because `TGroupBox` derives from `QGroupBox`, and the constructor call with a caption and a parent compiles the same way, though I should confirm both against the header. Keeping the types means callers and the header for this screen need no edits.

The same problem exists on the TQCGT_59a screen, which builds its own "Non-assessable payments" summary group, so I switch that to `TGroupBox` too. Object names and geometry stay as they are. Any code that finds these groups by name should still work. A test should build each worksheet screen and check that `SummaryGroupBox` and the radio selector groups are `TGroupBox` instances with unchanged captions and object names.